When importing a large herd book, the pedigree can only be narrowed by listing keep ids. Often that is not enough. A user may want to keep only the biggest families, or the animals born in a span of years together with their ancestors. They may also want dummy parents to carry a fixed breed rather than the breed of the child's row. The summary should report these choices, and the prepared pedigree should carry what later steps need: birth years, whether the book has a birth column, and per marker column how many "0" fields were read as no value.

The header currently describes selection as a single step. With keep ids, the kept animals and their ancestors are retained, up to `generations` steps along the shortest line of descent. Parents outside the selection become unknown. An animal with one known parent gets a dummy founder for the other parent, and that dummy takes the breed of the animal's row. PrepareOptions has keep ids, lines, generations, descendants, repair, a breed map, a default sex and a default breed. It has no way to select by birth year, no way to limit to the largest families, and no way to fix the breed of dummies. PreparedAnimal has no birth year. So nothing downstream can select on birth year or report it.

I will add `born_from` and `born_to` to PrepareOptions. A zero means no bound on that side, and both zero means birth years play no part. The born animals are kept in the same way keep ids are, so ancestors follow them under the existing `generations` rule. I would rather not make a separate selection path, because reusing the keep set keeps the numbering identical to the whole-graph numbering that the builder already guarantees. The comment "with keep_given" ties this to that path. The builder's range text probably prints "1990..", "..2000" or both ends, and messages should use it.

For family selection, I do not want a new field here. The largest-families choice already rides in `used` (SelectionInUse), which I extend, with the logic in import/largest_families.h. The count of families in the book goes into ImportCounts as `families_in_book`. The summary then prints "the N largest of M", taking the minimum when more families are asked for than exist. `dummy_breed` goes next to `default_breed`. When it is empty the current behaviour stays unchanged, and the summary wording distinguishes "of its child's breed" from "of breed X".

On PreparedAnimal I add `born` as an int16_t, with 0 meaning unknown. A year fits in that type, and it keeps the struct small for large books. PreparedPedigree gains `has_born`, so writers and the summary only mention birth years when the book had the column. It also gains `marker_zeros`, indexed by marker column. That count ties in with the recode support arriving in the command code, so the user can see how many "0" fields were treated as missing. The ImportCounts comments need realigning because of the new field. The file's opening comment has to be rewritten to describe the order: largest families first, then keep ids or years of birth with ancestors, then the dummy breed. The parser, the builder (now split into pedigree_building with its state header) and the summary all have to consume these fields.

Tests should pin down several things. A range with only `born_from`, or only `born_to`, keeps the right animals plus their ancestors. Both bounds zero selects nothing extra. `dummy_breed` set overrides the child's breed, and only founders still carry breed codes. The summary shows "dummy parents: 1, of its child's breed" when no dummy breed is given. With the largest-families option, the summary line reports the capped count against `families_in_book`. `marker_zeros` counts per column and `has_born` follows the header.